The range-workload benchmarks only measure one way of running. MakeRangeQueries and WriteRangeAnswers can now split their work across several workers, but BM_RangeCalibration, BM_RangeFiles and BM_RangeWhole still call them with the default and report a single number per box count. That leaves no way to see whether the parallel path pays off, or to catch it getting slower. I want each of these three benchmarks to run once with one worker and once with two, on the 1,000,000-box data, with the worker count clearly labelled in the results.

At present the three range benchmarks each take one argument, the box count, and register a single case with Arg(1000000). BM_RangeCalibration calls MakeRangeQueries on the cached Gauss index with a fresh RandomSource(42) every iteration. BM_RangeFiles builds the workload once, outside the loop, then times WriteRangeQueries plus WriteRangeAnswers into memory. BM_RangeWhole does the bulk load, the calibration and both files, with Iterations(1). None of them passes a worker count, so they probably only exercise the default, sequential path. That path is no longer the only one worth measuring.

I'll add a second benchmark argument for the worker count and read it at the top of each function with state.range(1), cast to int. Each registration changes to two Args cases, {1000000, 1} and {1000000, 2}, with ArgNames({"boxes", "workers"}) so the output labels say which is which. I could have used ArgsProduct or Ranges instead. But explicit pairs keep the set small and plain, and at a million boxes each run already costs a lot, especially BM_RangeWhole. I'm leaving BM_BuildIndex, BM_RangeLists and the kNN benchmarks as they are. Only MakeRangeQueries and WriteRangeAnswers take a worker count here, and WriteRangeQueries stays serial.

In BM_RangeFiles the workload is still built outside the timed loop with the default setting. Only WriteRangeAnswers gets the worker count. That is fine, because the calibration is not what that benchmark measures. BM_RangeWhole passes the same count to both the calibration and the answers writer. Its timing then reflects the whole pipeline under one setting rather than a mix of settings.

The counters in BM_RangeCalibration, redrawn and counts, become a useful check. With the same seed they should come out the same for one worker and for two, assuming the parallel calibration is deterministic. If they differ between the two rows, the parallel code probably draws random numbers in a different order. I'd want to look at that before trusting the timings.

One edge case is the failure path. If the workload status is not ok, the code calls SkipWithError and then still reads workload->redrawn, and the other benchmarks dereference it without checking at all. I'm not changing that here. It was already the case for the single-worker runs, and adding workers does not make it worse. I still need to confirm that the signatures of MakeRangeQueries and WriteRangeAnswers take the worker count as a trailing int, in exactly this position, since the calls depend on it.

Tests belong with the library rather than these benchmarks. The thing to pin down is that, for the same index, boxes and seed, MakeRangeQueries with one worker and with two gives identical queries and identical redrawn and counted values. It should also pin down that WriteRangeAnswers writes byte-identical answers files for both counts. If that equivalence holds, the benchmark rows compare the same work, and the only difference between them is speed.